Picking a site from the site list, or connecting from a Hotlist entry, hands back a raw pointer to the site entry. That pointer can go stale. The connect can wait, and the list can be edited or reloaded from settings in the meantime, so the caller may later read an entry that was moved, removed or replaced. A freed entry, or a different entry at the same address, could be connected to. The picker and the Hotlist should name an entry in a way that stays tied to that entry for the run. Once the entry is removed or the list is replaced, the name should resolve to nothing.

Today the site list window keeps `chosen` in its `WindowRun` as a `const SiteNode*`. `OpenSiteList` and `PickSiteFromList` return that pointer, and `EditListedSite` matches rows by comparing node addresses. The Hotlist strip stores an opaque `userData` pointer, and `LiveHotlistSite` scans `siteList.rows` for a node whose address equals it. Address identity is the weak point. A removal followed by an allocation can put a different node at the same address, and a settings load that rebuilds the list can do the same. A comparison on the address would then match the wrong site. `ConnectToListedSite` also reads `site.SiteName` after `ConnectAndList` has run. By then the entry may no longer be valid.

The fix is to give every entry a `SiteId`, unique for the run, and pass that around instead of pointers. A `FindSite(siteList, id)` lookup returns the live node or null. Keeping the pointer and re-validating it by scanning is what `LiveHotlistSite` does now, but it cannot tell a reused address from the original entry. Using a row index would not survive the up, down, top and bottom moves. An id assigned once follows the entry through moves. It is never reused, so a removed entry stays unfound. A copied node added with `AddSiteNode` must get a fresh id rather than keep the source's. Otherwise the copy would answer for the original. An empty `SiteId{}` means "no choice" and is falsy, which takes over the role of `nullptr`.

Callers need to change with this. `DoConnect` resolves the picked id through `FindSite` before calling `ConnectToListedSite`. `ConnectToListedSite` copies the name before the connect so it never reads the entry after waiting. `ConnectToHotlistSite` and `LiveHotlistSite` take a `SiteId` and still refuse bars and entries no longer on the Hotlist. `EditListedSite` compares ids, guarding against a null node. Inside the window, `Choose`, `ConnectPressed` and `ReturnPressed` store `node->id` or an empty id. Whatever builds the Hotlist strip probably has to store ids instead of node pointers, and that still needs a look.

The window tests should switch their "nothing chosen" checks from `nullptr` to `SiteId{}`. That covers Escape, the close gadget, termination, a plain close, and a second window refused while one is open. Successful picks are checked through `FindSite(siteList, PickSiteFromList())` against the expected node. That confirms the returned id resolves to the right entry for Connect, double-click and Return.

A separate list-level test should pin down the identity rules. Every loaded entry has a nonzero id, and each id still finds its entry after top, bottom and up moves, including a move into a group. A removed entry's id finds nothing. A copy added afterwards gets an id distinct from all earlier ones, while the original's id still finds the original. Rebuilding the list, as a settings load does, leaves every old id unfound, and the empty id never finds anything.